When programming, a byte lost on the line during the read-back can make the loader write to an address that was already read back and found right. The programming then reports success while the unit no longer holds the file, or counts the differences wrongly. The read-back should catch such stray writes, put the bytes right, and count each address as it really ends up.

Today only a backup keeps a trace of the bytes it sends, so a stray write caused by a lost byte gets replayed and repaired there. In a programming's read-back, readBackLoop only counts differingBelow and differingAbove once per address and moves on. If a lost "a" turns its address bytes into commands, for example a low byte 0x64 read as the write command, an already-checked address can be overwritten. Nothing notices, and the programming can say it succeeded. I want the read-back traced as well, recording confirmedIn_ and settled(), and repairStrayWrites able to run for a program. To support that, I keep per address whether the read-back found it differing (readBackDiffers_, -1 where it was not read).

In repairStrayWrites the backup-only branch that trusts the first clean read has to stay off when program is set, because in a programming the file byte is the wanted one. Whenever a repaired address was read back, its differing count moves by the change, below or above depending on stoppedAt and complete. A byte that could not be written right counts as differing. A programming does not fill o.unsure. The test should lose the third addressing of 0x164 with 0x163 set to 0x20, then require that memory matches the file and that the result is kProgrammedOk.